Every UI test fixture repeats the same setup by hand. It marks the welcome sheet as seen for the current version, loads the app window, resizes it and waits for it to be exposed. This boilerplate is copied across many test files and has already drifted: sizes differ and one copy has a comment the others lack. I want one shared way to open the app in tests, so each fixture says only what differs, usually the window size.

The video-detail fixture here does what its siblings do. SetUp writes the application version under "welcome" in FStrorage::settingBox() so the welcome sheet stays hidden. A later method then calls AppLoader::load on a fresh QQmlApplicationEngine, resizes the window to the requested size and asserts QTest::qWaitForWindowExposed. Only the size changes from one fixture to the next: 1280×720, ui::windowSize(), or a parameter. I plan to add two helpers in a new support header. ui::skipWelcome() records the welcome as seen. ui::openApp(engine, size) loads, resizes, waits for exposure and returns the window, with the size defaulting to ui::windowSize().

In this file, the welcome put becomes skipWelcome() and the load, resize and expose steps become openApp(*engine, size). The include of app/app_loader.h is replaced by the new header. Every other fixture gets the same treatment. An edge case is exposure failing. Today the test asserts on that directly, so openApp must make it visible, probably by returning nullptr so that ASSERT_NE(window, nullptr) still fails. The f_strorage include may then be unused here and needs a check. Behaviour should not change, so the existing UI tests passing unchanged pins it down.